When two copies of the program start together on the same folder, both may take the startup backup of the notes store at once. Both rotate the same generations, so an older backup can be lost or a generation repeated. A program killed partway through its backup must also leave every existing generation intact, and the next start must finish the job without losing any. A store whose file time moves on while its notes stay the same, for example when the last program using it closes it, should not push a real generation out of the kept set.

Today `Keep` first removes leftovers. It then compares the store's last change with the modification time of generation 1 and goes ahead if the store is newer. After opening the store as a database it copies and rotates. Nothing stops a second process from passing the same check at the same moment, so two programs started together can both rotate generations 1 to 3.

My plan is an exclusive, non-blocking `flock` on a `.backups-lock` file next to the store. I take it only after the store opens as a database, so a file that is not a store never gets a lock file. If the lock is busy, another copy is taking this backup and I return with no error rather than wait. Waiting would only delay startup, and the backup it would take could be seen as not due anyway. After taking the lock I run the "due" check again, because the holder may have just finished. Leftover removal moves under the lock. The lock file itself stays: if a holder unlinked it while another process waited on the old inode, a third could create a new file and two would hold "the" lock. A lock that fails to open becomes a file error on that path.

For the time-only change I add `sameBytes`, a chunked byte comparison. I will probably use it to skip the rotation when the store's bytes equal the newest backup, since a log checkpoint can move the time without changing the notes. Kill points also have to exist inside `Keep` under the names `backup-copying`, `backup-copied`, `backup-moved-to-3` and `backup-moved-to-2`. I still need to check where the killpoint helper fires, and that each rotation step leaves whole files behind.

The tests need a real second process, so the test binary gains a child mode. If `QUILL_BACKUP_OF` is set, `main` runs a single `Keep` on that path and exits 3 on failure, 0 otherwise. With `QUILL_BACKUP_PAUSE`, the stop callback prints "copying" the first time it is called, waits for a line on stdin, and asks to stop only if stdin closes. With `QUILL_KILL_AT`, the child dies at the named step. A shared setup makes three generations (versions 1 to 3, with a short wait so each file time is later) and then writes a fourth version of several megabytes, so the copy spans more than one chunk and the pause is reached mid-copy.

In the two-program test, the first child pauses while copying. The test then saves a fifth version and runs a second `Keep`, which must not fail. After "go" the first exits 0 and the generations have moved on exactly once. This means generation 2 holds the old 1, generation 3 holds the old 2, there is no generation 4, no `*.backup-*` leftover remains, and the newest backup opens with four listed notes. The next `Keep` then takes version 5. After that I move the store's file time forward a second without touching its notes, and a further `Keep` must leave every generation byte-for-byte as it was.

In the kill test, each step name crashes the child. Every generation file that exists must then equal one of the earlier generations. The next start must produce the same single move-on as in the first test.